The test helpers for reading back printed PDFs carry parts that nothing uses any more: a phrase-counting helper, a word-splitting helper and an unused QRectF include. They should be trimmed to what the tests actually call, so the helper header states only what it offers.

This header declares hasTokens, countPhrase and wordsLeftToRight, and includes QRectF. Probably no test calls countPhrase now, and nothing declared here needs QRectF, so both go. In the source file, the anonymous-namespace tokens() helper splits normalised text on blanks, skipping empty parts. Once countPhrase is gone, only hasTokens calls it, so I inline the split for both the text and the phrase and drop tokens(). Before removing anything I still need to search the test sources for countPhrase and for any use of QRectF that leans on this include.

In the same file, wordsLeftToRight builds a separate joined list and then copies it into result. It can append straight into result instead. When a Persian word touches the Persian word before it on the page (a gap under 1), it is prepended to the last result entry, and the comparison is against the previous word, not the merged one. For merging, the previous word's right edge stands in for the merged entry's right edge, so the output should match the old code. The existing wordsLeftToRight and hasTokens tests should still pass unchanged.